Printing a stay's bill is slower and heavier than it needs to be. Several of the sheets fetch "select *" over joined tables, which pulls whole catalogue and physician rows, blobs included, for every movement line. Each exam's collection point and each stock item's TISS reference code is queried again for every line, even when the same value has already been fetched. The bill should read only the columns the sheets actually print, and should look each repeated lookup up once per bill. The printed text must stay exactly the same.

Right now the SADT sheet, the physicians' fee sheets and the "other expenses" list all read their rows as QList<QVariantMap> through db::rows, and pick columns out by name with containt::txt(r, "mex_valor") and the like. outrasdespesas runs "select *" over cdmvfinc joined to cdserv, cdresp and cdconv, and "select *" over cdmvitem and cditem. So every row carries every column of those tables, the cdresp row among them, which is wide. Every column also gets a string-keyed map lookup. On top of that, sadt issues a db::scalar for the posto de coleta name on each exam line that has one. outrasdespesas issues a db::scalar for tbrfpc_classif on each item line. A long stay repeats the same handful of codes many times.

The other files already move abre, saidas, laboratorio and camposdoitem onto prepared queries through le and primeiro, returning db::Linhas with positional columns. They also cache code lookups with lembra. This file should follow the same pattern so one ContaInternacao does its work one way. For sadt I build the select from containt::listacolunas(containt::exm::nomes) and index with containt::exm constants. That way the column list and the indices come from a single definition and can't drift apart. movimentos now returns db::Linhas with containt::mov's columns, so folhasmedicos, codigohonorario and the conta_E and conta_plante line lambdas take db::Linha and use containt::mov indices. FolhaMedicos::linha's std::function signature changes to match. identificamedico still hands a QVariantMap to the free ::identificamedico, so I pass m.mapa() there rather than rewriting that helper now.

outrasdespesas gets two small local enums instead of shared ones, because these queries are used only here. Each query's select list is written out in the same order as its enum. The two enums both name mv_qtde, so I put the first one in its own block scope. The item lookup takes both mv_tabela and mv_item, so it keys on both, as "it|tabela|item". That keeps two tables that share an item code from colliding in the cache. The posto lookup keys on "pt|" plus the code, so it stays distinct from the "lb|" keys that laboratorio already uses. Dropping cdresp from the first join is safe only because the filter keeps mv_medico null, so no cdresp column could be filled there anyway. I should check that none of the columns I now leave out were printed.

Some edge cases. primeiro trims and returns an empty string for no row, as the old .toString().trimmed() on a null scalar did, so an unknown posto or item still comes out blank. Dates are read as r[mv_data].toDate() and through containt::data(r[...]), so null dates must still give blanks. The ccusto parameter is still passed even when the ":cc" clause is absent. I need to confirm the prepared-statement binding tolerates an unused value the way db::rows did. The cache presumably lives in m_lidos, which abre clears, so values don't leak from one stay into the next.

The header needs the new signatures for codigohonorario and identificamedico; movimentos is already declared returning db::Linhas. containt::exm and containt::mov have to exist with listacolunas-compatible name lists. The mov list must include everything read here: mv_medico, mv_cobconv, mv_qtde, mv_valor, sv_nome, cv_tabprf, mv_proced, sv_classif and rp_conta.

For testing, the thing to pin down is byte-identical output. I'd print the SADT sheet both per cost centre and plain, consolidated and not, along with both physician sheets and the other-expenses list, for a stay with repeated postos, repeated items, null dates and missing reference codes. I'd compare that output against text captured before the change, and also check that a repeated code triggers only one lookup query.